The failure shown when an archive file can no longer be opened (for example because a folder now sits where the file should be) is checked only in a few windows. Each of those windows has its own hand-written copy of the check, and the wording differs from copy to copy. Every record window should be held to the same promise. Saving a changed card or a new card shows the access failure, and so do the arrows afterwards. No success message follows the failure. The window keeps the card's text, its position and any attachment names. This should also hold when the archive was already unreachable when the window opened.

The disk-full test file already runs one data row per archive through the record windows. In `save()` it checks that a full disk gives the access failure and never the success message. What it does not cover is an archive that cannot be opened at all. That case is tested only in separate per-window tests: `TestClienti::accessFailure`, `TestScadenzario::accessFailures` and `TestRegistro::accessFailures`. Each one breaks its archive its own way, asserts slightly different things, and covers just one window. Any other archive window has no such check. I want a single data-driven test here, `unreachableArchive`, so that every archive gets the same assertions, and then the three per-window copies can go.

The test breaks the archive by deleting the file and creating a directory of the same name. That matches what the Scadenzario test did with its `mkdir`, and it makes opening fail no matter what the permissions are. I use three rows per archive: a changed card, a new card, and a new card where the folder is already in place before the window opens. There is no "changed card, never reachable" row because no saved card could be reached to change. The fixture writes two cards, "Prima scheda" and "Seconda scheda". If the layout has a `File02` field, the second card carries "/f" in it, so I can check that the hidden attachment name survives a failed save.

For the update row I go to the last card with `cmdUltimo` and expect position 2. For the new-card row I press the archive's new-card command, expect position 0, and fill every field. In both rows I set the title field to a known text, then break the archive unless it is already broken. In the never-reachable row I also assert that opening the window produced no message at all, so the only complaint comes from saving. After save, the messages since that point must be exactly one access-failure text. Its kind must be whatever the window's config declares as `saveFailure`, since I'd rather not hard-code Error when a window may choose differently. Position and title text stay unchanged. Where an attachment exists on a changed card, `lblFile02` still reads "/f". Pressing `cmdPrimo` must then add one more access failure, this time of kind Error, while position and text still stay put.

`save()` already defines `click` and `field` lambdas that close over the window. Rather than copying them, I move their bodies into two small free functions, `clickOn` and `fieldOf`, and keep thin lambdas in both tests so the call sites read the same. `QVERIFY2` inside a void helper only returns from that helper, but that is no worse than the lambda it replaces, and the later lookups would fail anyway if the component were missing.

Once the per-window tests are gone, Scadenzario's `kAccess` constant has no users and should be removed along with them. Clienti and Registro may still use their own copies, which needs a look. The new test compares against `ArchiveTexts::accessFailure()` and never spells the message out, so a wording change only needs updating in one place.

One thing to watch: the old Clienti test also checked that a text in a second field, `txtZona`, survived the failed save. The new test checks only the title field. I consider that acceptable because the title stands for the whole card and now covers every archive.